The test view and the training view each build their two pages by hand. Each one spells out the same sequence: settings table, background box, end of settings page, report table, presentation box, distribution box, disabling of the "nicht aktiv" label, the diagram rectangle, end of report page, bottom row. Each also carries its own copy of the model-access and binding code. I want the shared page-building sequence to live in one place in the page view base, so both views state only their own tables and cannot drift apart.

Right now CSeitenAnsicht offers ErzeugeHintergrundAngaben and ErzeugeDarbietungsBericht as thin wrappers over Erzeuge of kHintergrundAngaben and kDarbietungsBericht. Every view's ErzeugeSteuerelemente then repeats the whole order around them by hand. It also relies on a side effect inside Erzeuge: each C-type row assigns m_pNichtAktiv, so the last centred label created wins. The views then disable it, set m_rcDiagramm to 15,213,600,423, and call BerichtseiteFertig and ErzeugeFusszeile. The test and training versions are identical apart from their table names.

I'll replace the two wrappers with a single base method, ErzeugeSeiten, that takes the three view-specific tables as std::span<const CZeile> and runs the full sequence, ending with the bottom row. Spans let each view pass its fixed-size arrays directly. I'll also stop having Erzeuge set m_pNichtAktiv for every C row, which was an implicit "last one wins" rule. Instead, after the distribution table I take the last control in m_Steuerelemente and qobject_cast it to QLabel. This depends on the distribution box's table ending with that label, so I'll say so in a comment. If the distribution table is ever reordered, the cast could yield null, so that invariant needs a look in that table. The header comments on ZeigeHintergrundAngaben and ZeigeDarbietungsBericht name the old wrappers, so they need rewording. The header also needs <span>.

Separately, the binding, model access and settings commands move into an intermediate CModellAnsicht using m_pModell. That is why the views shrink and why the test view no longer needs QGroupBox. A test should check that both views still create the same control sequence, that the page split falls in the same place, and that the "nicht aktiv" label ends up disabled.